Two source files in the publish code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. One takes unsigned char bytes and the other takes char. The two can drift apart. There should be a single shared helper that either file can call with any kind of buffer.

Today this file has a WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on a negative result or a zero-byte write. The key-handling file has an almost identical WriteAll that differs only in taking const char*. I want one definition. I am placing it in this file because the packer header already declares the publish API, and the key file can simply include publish/packer.h. Taking const void* lets both callers pass their buffers without casts. Internally I convert to an unsigned char pointer so the pointer can advance by the count returned. The function has to move out of the anonymous namespace so it gets external linkage. It also has to sit after the anonymous namespace ends, and I give it a header comment that states the EINTR and zero-write behaviour.

Behaviour must stay exactly as it is, including treating a zero-byte write as failure rather than looping forever. The key file's local copy goes away. Other callers in this file probably pass unsigned char buffers, and those still convert implicitly. A test should check that a short write is finished by later writes, that an interrupted write is retried, and that a closed or invalid fd returns false.